Drawing a full-window background picture is slow when GL runs in software. This is worst in the common case of a 1280x960 picture shown in a 1280x960 picture area, where each picture texel maps to exactly one window pixel. In that case the smoothing filter gains nothing, because it only ever samples texel centres and so gives the same pixels an unfiltered draw would. That draw should be as fast as an unfiltered one while the image on screen stays identical. No other picture size or window size should look or behave any differently.

Today drawStretchedPicture makes the picture resident, turns off blending and depth testing, and then walks the tiles row by row. For each tile it sets the brightness colour and calls drawTileQuad(pictureTile(p, r, c)). The tiles were uploaded with GL_LINEAR for both min and mag filters, which is right for stretched pictures. But when the picture area is 1280x960 and a tile quad spans exactly 256 units each way, every fragment lands on a texel centre. Linear filtering then reproduces the nearest texel, and a software rasteriser pays for four fetches and a blend per pixel for nothing.

I want a small predicate that checks this exact case: the picture is not a single texture, tile (0,0) spans exactly 256 in both x and y, and currentViewport() is 1280 by 960. Checking only the first tile should do, since the tiles share one grid. I'm comparing floats for equality on purpose; the case only holds when they match exactly. I'll leave single-texture pictures out and keep the smoothing there. When the predicate holds, I bind each tile's texture, read back its current min and mag filters with glGetTexParameteriv, switch both to GL_NEAREST, draw, and then restore what I read. I restore rather than re-uploading with nearest, and I don't assume the filters are GL_LINEAR, because the tile textures keep their own settings and other draws, such as the stretched case after a resize, must see them unchanged. I fetch each tile quad once and reuse it for both binding and drawing.

A test should render the 1280x960 case with and without the predicate and compare the pixels for exact equality. It should also check that the tile's filters read back as they were after the draw. A viewport of any other size must keep linear filtering.